The bets list that appears after a calculation shows the tickets of the reduced system only in the order they were picked. There is no way to reorder them, so a user who wants them grouped by first number, or by a star, cannot do it. Clicking a column header in that table should sort the tickets by that column. Ctrl+C should then copy the selected tickets in the order they appear on screen. A fresh calculation or a cleared list should open in pick order again, and the table's tooltip should explain the new behaviour in both languages.

Today BetsModel maps view rows straight onto the store. data() reads m_bets->Get(index.row() + 1, column + 1), and BetLine() reads m_bets->Row(row + 1). The reduced system's rows are 1-based, so row zero of the view is store row one, and the listing always follows pick order. BetsListPanel sets the horizontal header to stretch, but nothing reacts to clicks on it, and the model has no sort().

The view itself holds no order, so sorting has to live in the model. One option is to put a QSortFilterProxyModel in front of BetsModel. That would work for the display, but the copy path calls BetLine(row) on the source model with view rows. Mapping every index through a proxy just to keep the copy in shown order adds more wiring than the problem needs. I'd rather keep a permutation in the model. m_order is a vector of 1-based store rows in the order shown, and it stays empty while the list is in pick order. StoreRow(row) returns row + 1 when m_order is empty and m_order[row] otherwise. Both data() and BetLine() go through it, so copying follows the display with no change on the panel's copy side.

I don't want the comparison logic inside a Qt model, because it is pure data work. I'll put it in the workflow layer as RowsSortedByCell(matrix, rows, column), taking a 1-based cell. It returns the store rows sorted by that cell, with ties broken by the numbers and then the stars, always ascending. BetsModel::sort overrides the Qt virtual and ignores the order argument. It returns early when there are no bets, and it wraps the reorder in layoutAboutToBeChanged and layoutChanged rather than a full reset, so the selection model and the view stay put.

On the panel, I make the header sections clickable and connect sectionClicked myself, instead of turning on the view's setSortingEnabled. Built-in sorting would start by sorting on a column straight away and would flip between ascending and descending on each click. I want the list to open in pick order and to sort one way only. The lambda calls sort with ascending order, then shows the indicator on that column. The indicator starts hidden. ShowBets and Clear hide it again, and SetBets clears m_order inside its reset, so new results or an empty list never carry a stale order or a stale arrow.

Edge cases: when sort() runs, m_rows may be smaller than the matrix's RowCount(), for example zero when reduced_bets is zero. The sorted list must cover exactly m_rows entries, or StoreRow would index past it or show rows that should not be there. That holds as long as the helper honours its rows argument. A star of zero displays as blank, so I still need to check how RowsSortedByCell places zeros. Sorting an empty model is harmless because the m_bets guard and an empty order both fall back cleanly. The tooltip caption for tblApuestas gets longer Spanish and English text saying that a click sorts and that Ctrl+C copies in the shown order. The header comment on BetsModel and the panel description should say the same.

A test should pin down RowsSortedByCell on a small matrix. It should check ascending order by the chosen cell and ties broken by the remaining numbers and then the stars, and that only the first rows entries are considered. At the model level it should check that BetLine(0) after a sort returns the smallest row, and that SetBets returns the model to pick order.